The size column for a received mail shows the size of the body file we write, not the size of the mail itself. A mail with attachments therefore looks small. A mail whose body got cut at the length limit shows the cut size. The shown size should be the mail as the server delivered it, attachments included, and a mended mail should get that size again.

At present, `email.sizeDecimal` is filled from `m.bodySize`. That value is set in several places. When the body stage writes the plain body it takes `plain.size`. Otherwise it takes `QFileInfo(m.bodyPath).size()`, and the same happens when the body is already there or is written late in the storing step. Every path measures the HTML body file we produce. That file leaves out the attachments and the related parts, and it is truncated when `plain.cut` is set. So the number a user sees has little to do with how large the mail is. The parsed `message` already knows its raw size, so I use `message.rawSize()` directly.

Once the size comes from the message, `bodySize` in `InFlight` has no readers. I drop the field and every place that sets it. The late-write branch then reduces to writing only when the body is neither present nor written. A mended mail passes through the same storing code, so it gets the raw size again.

Tests that compare `SIZE_DECIMAL` with the body file's length need to change. That includes the hostile-server test with the cut body. They should compare against the size as served, and should check separately that the body file holds the whole expected text.